Reading a Skarrow 2 DAT archive's directory today depends on a global numbered file handle. The directory reader, the single-record reader and the trailer checks all take an integer file number and read through it. That ties archive reading to one open-file mechanism, forces callers to claim a free number and close it by hand, and makes it hard to read an archive from anything but a file opened that way. I want the directory reading to work from an archive source object that knows its own length and can be read at a position. Its checks and error reporting should stay as they are.

Right now `DirectoryReader` keeps an `int fileNo_` and fills its piece buffer in `bytesAt` with `platform::ReadAt(fileNo_, ...)`. `ReadRecordAt` builds a throwaway reader from the same number, and the constructor that takes a `FixedDATInfo` forwards the number along. The only reason this file includes the file-numbers header is to call `ReadAt`. The trailer functions elsewhere (`IsSkarrow2DAT`, `ReadDATSizes`, `GetFixedDATInfo`) also take a file number, the last two plus a separately passed length. The tool's archive class has to call `FreeFile`, `OpenDAT` and `CloseFile`, including in an exception path.

I will switch every reader to take a `const ArchiveSource&` and ask it for `Length()` and for reads at a position through `platform::ReadFully`. That way the length comes from the same object being read. The reader holds the source by reference, not by copy. So the source has to outlive the reader. That holds for `ReadRecordAt`, which uses the reader as a temporary. It also holds in the tool, where the iterator's `directory_` is built from a source owned by a `shared_ptr` that lives on the archive object. Any other caller still needs a look. The logic of `bytesAt` stays the same: it resizes to `min(pieceSize_, end_ - position)`, shrinks to whatever came back, clamped at zero, and throws `unreadable(recordNumber)` when fewer bytes than `length` arrived. That covers a file that shrinks after it was opened. I am assuming `ReadFully` returns a count or a negative value the way `ReadAt` did, and that needs checking.

The header, the DAT functions, the entry checks and the tool's opening code all have to change together. With no handle left to release, the tool's destructor goes away. Tests should check that records decode from a source the same way as before. They should also check that a directory cut short raises the unreadable error with the right record number, and that a record read near `directoryEnd` still respects that limit.